When an output would replace something that is not the user's, the refusal for a path already in the way only comes at commit, after the batch has been opened and work has started. The refusal should come when the batch is opened, before it creates anything such as a lock file. Something put in the way after staging must still be refused with the same message, leaving no output of the run changed.

Today `OutputBatch::commit()` loops over `outputs_`, fails any output whose `staged` is null, and calls `refuseOutput` on each path. That is the only refusal point I am changing, so an obstacle that exists before the batch starts goes unnoticed until commit. I want the batch to refuse such an output up front, before it makes a lock file. So I move the per-output `refuseOutput` call out of that loop. The up-front check probably belongs in the batch constructor. I still need to confirm that the staged case, where the obstacle appears after `writeFileAtomically`, is caught later in the commit path with the same "; no output of the run is changed" message, because the test expects both cases to fail that way.

In the refusal test I add a `began` flag that is set right after the batch is constructed. I assert it equals `row.staged`: unstaged rows must throw from the constructor, staged rows get past it. The directory contents and target bytes must still be unchanged. In the rename-rollback test I also check the mode of a `.first.txt.copy-` file at its Write call. The copy should be 0600 at that point, which pins how its permissions follow the earlier file.